When tests drive the whole program against their own HTTPS backend, the program does not trust that backend's certificate, so its network requests fail. Tests need a way to tell the running program which CA file to trust, without affecting normal runs.

The test helper runs the real program. Each modal box is answered and reported as "BOX", and the main window's title is reported as "WINDOW". Everything is set up in install_test_hooks, which the harness controls through environment variables such as KOVADLE_HELPER_QUIT. HttpUtil already offers set_ca_file and set_use_ca_file. What is missing is a way for a test to reach them, because the helper is a separate process. So I read KOVADLE_TEST_CA_FILE with qgetenv. If it is non-empty, I pass the path to HttpUtil and turn CA-file use on. An empty or unset variable leaves HttpUtil as it is.

I do this before the modal-box answering and the window watcher start, so any request the program makes at startup already trusts the CA. The header comment should document the new variable. A test should start the helper against a local TLS backend with a self-signed CA and check that the request succeeds. Without the variable, it should fail as before.